Destinations whose names are long enough that the usual temporary name would not fit (a 250-character name, say) are not covered by the flush fault tests. The helper that grabs the temporary name first, as another process might, assumes the first name tried can always be created. We want these destinations tested like any other new file: written through a temporary file in the same folder, and not flushed.

Today the `__wrap_open` injector fires on the first `O_CREAT` open of a path containing ".quarnel-" while `takeTempName` is set. It writes "theirs" there with `testsupport::WriteFile`, clears the flag and records the path in `taken`. It never checks that the name could be created. For a destination near the component limit, the first name the code under test tries is probably too long, so creating it fails. `WriteFile` then probably fails or stops the test. Even if it did not, the flag would be spent on a name that was never made, and the shorter fallback name would never be contested. I want the injector to take a name only if it can actually make it. So I create it myself with `__real_open` and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. Calling `__real_open` avoids re-entering the wrapper. `O_EXCL` makes sure I never clobber a file that is already there. Only on success do I write "theirs", clear `takeTempName` and set `taken`. A failed write or close after a successful create means the test harness itself is broken, so I abort. A failed create just falls through, leaving the flag set for the next, shorter name.

In `OnlyConversionsInPlaceAreFlushed` I add a destination made of 250 'n' characters, expecting 0 flushes and no fault step, like the other not-in-place cases. It should pin down that the short temporary name in the same folder is used and that nothing gets flushed. The other platform's tests get matching long-name cases.